Each I/O expander chip window (PCA9556, PCAL9538A, PCAL6524, PCAL9555A and probably others) carries its own private copy of a small helper that creates a named QPushButton. The PCA9556 copy also sets an optional tooltip. These near-identical copies drift apart and make every window longer than it needs to be. I want all of these windows to use one shared button helper from the chip kit, and each window should behave exactly as it does now. Object names, captions and tooltips must stay the same, because tests and lookups find buttons by name.

In this PCA9556 window, an anonymous-namespace makeButton takes a parent, an object name, a caption and a const char* hint. When the hint is non-null, it turns it into the tooltip through QString::fromLatin1. The Write All and Read All buttons use it, and so do the per-register Write and Read buttons in buildGroup, which take their hints from the kRegister facts table. The sibling windows each define a three-argument version with no tooltip. The fix is to drop the local copy and call kit::makeButton from chips/kit/kit_ui.h, which the other windows are also switching to.

The shared helper probably takes the tooltip as an optional QString and not as a const char*, since the PCAL windows call it with three arguments. So here I pass QStringLiteral("Read registers 0 through 3") for btnReadAll, call btnWriteAll with only three arguments, and wrap f.writeHint and f.readHint in QString::fromLatin1 at the call sites. I could give the kit helper a const char* overload so the calls stay unchanged, but a QString parameter fits the Qt-facing kit better and keeps the Latin-1 conversion next to the raw table data.

There is one edge case. The old helper skipped setToolTip when the hint was null. The write button is only built inside `if (f.writeHint)`, so its hint is never null there. f.readHint, however, goes in unconditionally. If any register row has a null readHint, QString::fromLatin1(nullptr) gives an empty QString. I still need to check that kit::makeButton handles an empty tooltip as "no tooltip", either by skipping it or by setting an empty one, which Qt treats the same way. The button name patterns, btnReg%1Write and btnReg%1Read, stay the same, and so do the click connections.

Other work: the header must exist and export makeButton in namespace kit. The PCAL windows also move from BitBoxes to kit::BitView, which belongs to the same consolidation but is not part of this file. A test should build the PCA9556 window and find btnWriteAll, btnReadAll and each btnRegNRead/btnRegNWrite by object name. It should check that the captions are "Write All", "Read All", "Write" and "Read", and that the tooltips match the table hints, with btnWriteAll's tooltip empty. Clicking a per-register button should still start the matching read or write.